The voice class has grown into one block that holds everything: the oscillators, sub and noise with their pitch, drift and beat state, and all the per-chunk drive, filter, multiband and output-effect settings with their cached gains and coefficients. Because of this, the sound sources can only be tested through a whole voice, with the envelopes, smoothers and oversampler in the way. I want the sources usable and testable on their own, fed from plain parameters and hand-set values. Preparing them again at a new sample rate should make them play exactly like freshly made sources. The voice's sound must not change.

Right now the voice header declares the two oscillator arrays, the sub, the noise pair and its two high-pass pairs, the drift walk and the beat phase. Next to them sits a long run of per-chunk members: ring mode, hz detune, auto makeup, band modes, the four source level gains, the cached note frequency and sub ratio, the pitch and detune ratios, feedback tone, drive mix and makeup. The voice also owns fourteen member functions that render and update the sources, plus more that work out drive, filter, multiband and output settings. A small helper does the dB-to-gain caching, and raw, rawIndex and rawSwitch read the bound parameter pointers. All of it reads and writes shared member state, so none of it can be driven without a full voice.

That sharing is also why rate-dependent state is easy to get wrong. Today prepare resets the inverse sample rate, sets lastFeedbackTone to -1 so the tone coefficient is taken again, prepares the drift and resets the beat. Each of these resets lives in a different place. When the state is spread out like this, a reset that someone forgets stays hidden until the rate changes.

I'll split the voice into a few owned parts rather than add test hooks to it. VoiceSources takes the oscillators, sub, noise, their high-passes, drift, beat and the pitch caching, and gets its own prepare. VoiceBlockSettings takes what the signal blocks need from the smoothers and the matrix, including the feedback-tone cache and the makeup and drive gains, and also gets a prepare. The Chain struct becomes DriveFilterChains in its own header. The parameter array becomes BoundVoiceParameters so that both new parts can read switches through one bound object. The smoothed-value array becomes a named SmoothedValues type so the parts can take it by reference. The sources then run from a plain parameter source with set smoothed values, empty sums and overrides, and the shared state travels in a SettingInputs bundle. I'm keeping the DC blocker at the host rate and the mono-low side filter in the voice, because they belong to the output stage. Since the voice now prepares these two itself, I'll set them at 10 Hz and 120 Hz in the voice's prepare.

Edge cases to watch: in clone mode oscillator 2 follows oscillator 1, and the voice keeps its own clone flag, so the sources probably need to read the relation through the bound parameters and not a copy. The idea that "both oscillator 1 instances play in step" and the lazily retaken pitch values have to start as NaN after prepare, or a first note at a new rate could reuse a stale frequency. Hard sync pairs each oscillator 1 with the oscillator 2 of its own channel, and that must survive the move.

The voice source then has to call soundSources.prepare and blockSettings.prepare. The anonymous-namespace helpers for modulation gains, output floor, makeupFactor and sameBits move out with their callers, along with the ExpLanes include. Every use of the removed members in the render loop has to go through the new objects. bindParameters has to fill BoundVoiceParameters. The exact split of the render loop still needs a careful pass.

For the test, I want the sources alone over a patch that reaches every rate- and seed-dependent state. That means sync, the reese beat in hz detune mode, drift, morph, a pd sub and pink noise on both routes. The test prepares at one rate, plays, prepares at another, and checks that the output matches a fresh instance prepared at that second rate, sample by sample, for the noise outputs, beat phase, mixes and sub. The existing voice-level tests should still pass, which confirms that the voice's sound has not changed.